Finding which processes listen on TCP ports is slow on machines with a lot of memory. Each scan reads /proc/net/tcp and /proc/net/tcp6, and the kernel builds those files by walking its whole table of established connections just to hand back a handful of listening sockets. The scan should get the same listening-socket list, with inode, port, address and uid for both IPv4 and IPv6, at a fraction of that cost when it runs against the real /proc. Scans under another proc root, and kernels that won't answer the cheaper query, must keep working exactly as now.

Today ProcScan::run gets its sockets from readListeningSockets(m_procRoot). That function reads the tcp and tcp6 files under the proc root and runs them through parseSocketTable. The text format is fine, but producing it costs the kernel a walk over every TCP socket, established ones included, and then we parse all of it only to keep the listeners. The socket-diagnostics netlink interface (NETLINK_SOCK_DIAG) can be asked for TCP sockets in the listen state alone. The kernel then walks only its listening table and sends back binary records that already carry what a ListeningSocket holds.

So I'm adding a query next to readListeningSockets that returns the same std::optional<QList<ListeningSocket>>. It opens a raw netlink socket with SOCK_CLOEXEC and sends one dump request for AF_INET and then one for AF_INET6. Each request is an inet_diag_req_v2 with protocol IPPROTO_TCP and idiag_states = 1 << TCP_LISTEN. The sequence number is set to the family. Then it reads replies into an nlmsghdr-aligned 32 KiB buffer until NLMSG_DONE arrives. I could have filtered the existing table parse harder, but that leaves the kernel-side walk in place, and the walk is the actual cost.

The receive loop needs to handle several edge cases. recv is retried on EINTR, and any other zero or negative result means failure. Every header is checked: a nlmsg_len smaller than the header, or one that runs past the bytes received, aborts the dump instead of letting the loop read outside the buffer. NLMSG_ERROR means failure. Messages of another type, or ones too short to hold an inet_diag_msg, are skipped. I still check idiag_state for TCP_LISTEN on each record, and I drop records with port 0 or inode 0. The address is formatted with inet_ntop from idiag_src using the record's own family. That should produce the same textual form the table path produces, though the exact address strings from parseSocketTable still need a comparison. If either family fails, the whole query returns nullopt, because a list with one family silently missing would be worse than falling back.

In ProcScan::run the query is tried only when m_procRoot is exactly "/proc" and /proc/net/tcp exists. Netlink always describes the live kernel, so it can't stand in for a test fixture or a different root. If the query returns nothing, the table reader runs as before, and ProcUnreadable is still reported only when both paths fail. The header gets a declaration with a comment explaining why this is cheaper, and it needs the netlink, inet_diag, sock_diag, tcp and socket includes plus cerrno.

Tests should show that non-/proc roots still take the table path unchanged, so existing fixtures keep passing. On a live system, a socket the test itself listens on, on loopback for both v4 and v6, should come back from the query with the right port, the caller's uid and a nonzero inode, and that inode should match the one the fd scan finds. It would also help to check that both sources agree on the set of inodes and ports for the same moment, as far as a live system allows.